Reading data files is not bounded in memory everywhere. The history reader still buffers text until it meets a line end, so one endless line, a quoted field that never closes, or a file that keeps growing can use memory without limit. The shared line limit of 1 MB is also far more than any real line needs, and the writer can write lines that the reader would later skip. Every data file should be read within a fixed memory bound. Oversized lines and files should fail cleanly, and the lines read before the failure should be kept.

Today `LineReader` takes only a maximum line length, which defaults to `MaxLineLength` of 1 MB. It reads in chunks with no cap on the total and always removes the LF, plus one CR before it. The history reader does not use it. It takes the header with `file.readLine()`, then appends `file.read(1 << 20)` chunks to a buffer and only trims that buffer at each LF. A file with no LF therefore grows that buffer without end. I want the history reader on `LineReader` too, but it needs the line ends as read. It joins quoted fields across lines, it checks `file.atEnd()` to detect a cut header and `endsWith('\n')` to set `endsWithLineEnd`, and it strips ends itself with `WithoutLineEnd`.

Rather than rebuild the ends afterwards, I'll add a mode that keeps them. In that mode the taken span includes the LF, the trailing CR is not chopped, and the LF counts toward the line length. A total byte budget, `MaxFileBytes`, goes into `fill()`: a read that would exceed what is left fails with an error naming the limit. Lines already returned stay valid, and the history reader keeps its records and stores the error. I'm lowering `MaxLineLength` to 64 KB; the header comment ties that to an address list the monitor holds in some 20 MB. Joined quoted records need their own `MaxHistoryLine` check, and TooLong lines become bad records. The writer must refuse any line longer than `MaxLineLength`, because the reader would skip it.

Tests should pin down the following. Kept mode returns "a\r\n" byte-exact, and a last line without its end is returned as it is. An empty file still gives End. A small byte budget fails after the earlier lines. The header-cut detection still works, and an endless quoted field is counted as one bad record.